MH encoding (plain MH, and G3 when the K factor is 1) runs slower than it needs to. Every line goes through the same path as two-dimensional coding: its colour changes are gathered into an array first, and only then coded. Yet no later MH line is ever coded against an earlier one. MH output is a common case, so this extra pass costs real throughput on every page. MH encoding should be faster, and the output bits must stay exactly as they are today for every row width. That includes rows whose runs need repeated 2560-pixel make-up codes.

Today `run_coder` handles every line of a batch the same way, whatever the coding kind. For one-dimensional lines, the path probably runs `find_changes` to fill a changes array and then `code_line_1d` to turn that array into run codes. For MR and T.6 the array is needed, because the next line is coded against it. For MH it is pure overhead: the row is read once to find the changes and the changes are read again to emit codes. The condition is simple to state: `call.kind` is `mh_only`, or it is `g3` with `k_factor` 1.

I will code MH rows straight from the row bytes, one 64-bit word at a time. Within a word, `countl_zero` finds the end of a white run directly. For black, I invert the word and search the same way. Once a change at `at` is found, XORing the word with a mask that covers bit `at` onward clears that bit and flips the rest, so the next search looks for the other colour. A constexpr table of those masks avoids a variable shift. Each loop pass emits one white run and one black run, at most 45 bits, so one `make_room` per pass is enough. I call `settle` after the black run. Each row still gets its EOL first, with its own `make_room` and `settle`, and the loop stops once `encoder.status` is set.

Rows whose byte count is not a multiple of 8 need whole words. I copy them into a stack buffer sized for `ENC_MAX_LINE_BYTES` rounded up to words, zeroing the last word first so the tail is white. That decides the row's end. If the words run out during a white run, the last run is white with length `width - from`. If they run out during a black run, I set the word to all ones to force a change at the word boundary. Any black change at or past `width` is then treated as the line end, and the black run is closed at `width - from`. This matches the rule that a black line end is not a change.

Most rows are no wider than `LONGEST_PACKED_RUN`, so their runs never need the 2560 make-up loop. I template the row coder on whether the width exceeds that limit. The narrow version ORs the code from a table that keeps code and length as separate fields, and adds the length itself. This needs a new `split_run_codes` table built at compile time from `packed_run_codes`. The wide version keeps using `put_run`.

One snag is `put_long_run`. It is `noinline` and takes `bit_out` by reference, so any caller that passes its local stream has to keep that stream in memory, even in the new hot loop. I will pass the stream by value and return it, and `put_run` will assign the result back. The long path stays cold, and the caller's copy can stay in registers.

Tests should compare MH output with the existing path at every possible change position. That means changes inside a word, on word boundaries, at the row end, and black running to the end. It should also cover byte widths around 8, 64, 216 and 328, both with whole and partial last words and wider than 2623 pixels. The fuzzer should also produce widths beyond the longest single make-up code.